Zstd entries whose frames declare a window beyond a fixed limit (currently 2^27 bytes) are reported as unverifiable, even though they are valid archives. The memory the decoder uses should instead follow each entry's memory allowance. If an entry needs more than its allowance, the caller should be asked for that memory rather than being refused. Any window the format permits should be verifiable.

Today ZstdCodec creates its ZSTD_DCtx in the constructor and sets ZSTD_d_windowLogMax to a hard limit, WindowLogLimit = 27. Any windowTooLarge or memory_allocation error becomes Unsupported. libzstd allocates its own window, and the codec has no say in that allocation, so a fixed cap is the only guard it has. The xz and lzma codecs are moving to a DecoderHeap that carries the entry's memoryAllowance, with a NeedsMemory state for when that allowance falls short. zstd should follow the same pattern so the caller, not a constant, decides how much memory to grant.

I create the context lazily in makeContext with ZSTD_createDCtx_advanced, whose customMem routes allocations through m_heap. I set windowLogMax to ZSTD_WINDOWLOG_MAX so every window the format allows is accepted. reset sets the allowance and clears the heap's needed and system-refused flags. A memory_allocation error maps to NeedsMemory when needed() exceeds the allowance and to Unsupported otherwise. The same applies when creating the context itself fails. releaseMemory frees the context, and the destructor now goes through it. Because the context is created lazily, the call after a release rebuilds it. windowTooLarge no longer arises under ZSTD_WINDOWLOG_MAX, so it now counts as damage. Tests should pin NeedsMemory with the right memoryNeeded for a large declared window under a small allowance, a successful decode once the allowance is raised, and decoding that still works after releaseMemory.